The member release codes in the reuse tests are written as raw bit shifts, such as 1 << 5 for the moment at end I and 1 << 11 for the moment at end J. A reader has to know the slot layout to tell what a test releases. This invites mistakes when a case is added or edited, and the tests can drift away from what the solver means by a release. The tests should state releases by what they free, in the same named terms the rest of the project uses. Every test should keep exactly the same meaning and results.

This test file builds a portal frame and a hinged beam, and it sets `bm_data[...].releases` in several places. Every one of these is a literal bit expression. The portal's middle member gets `(1 << 5) | (1 << 11)` when `hinged` is set. Several tests release one end with `1 << 5`. The parameterised `ReuseAfterChange` cases add or change a release with `1 << 11`. The lock-list test turns the member back into a mechanism with both bits. The hinged beam helper puts `1 << 11` on its first member and `1 << 5` on its second. None of these values say what they release except through the slot numbering.

Elsewhere the project is moving to named release flags: `release_moment_i`, `release_moment_j`, `release_shear_i` and the others. The condensation code now keeps `plane_releases` as values of type `release_flag` and derives the slot numbers with `released_slot`. It tests `releases & plane_releases[i]` rather than shifting by a slot. The release-text code and the other test files already use the names. If this file stays on bare shifts, it becomes the only place that still hard-codes the layout. It would also silently disagree with the solver if the flag values ever changed. So the fix is to state each release by name, here as everywhere else.

I could instead write a small local helper or local constants in this file. I won't, because that only adds a second vocabulary. The shared flags are already exactly what the solver condenses on, so tying the tests to them is the point. The mapping follows the slot comments elsewhere: slot 5 is the moment at end I and slot 11 the moment at end J. So `1 << 5` becomes `release_moment_i` and `1 << 11` becomes `release_moment_j`, and the combined forms become their OR. The ternary keeps 0 for the unreleased case. The names are usable with `|` and in integer assignments, since other files combine and assign them the same way. One case, `ReleaseChanged`, gets longer once the name replaces the shift, so it wraps onto a second line. That layout change alters nothing in behaviour.

The edge cases are in meaning, not in mechanics. The `hinged` portal must still release both moments on the same member, so that the locking and mechanism paths are still exercised. `ReleaseAdded` must still add a J-end moment release on member index 2. `ReleaseChanged` must still move the release on member index 1 from end I to end J, or the factor-reuse test would stop covering a change of release. The hinged beam helper must keep its J-then-I arrangement, so that the middle joint stays a hinge between two members.

No new test is needed. The existing ones are what pin this down: the reuse snapshots, the factor-kept comparisons and the lock-list checks should give exactly the same results as before. If any of them changes, it means a name was mapped to the wrong end or the wrong kind of release.